The lexer and the number-conversion code each keep their own private copies of the same ASCII digit test and hex-digit value helpers. Two copies can drift apart. The wanted outcome is one shared definition that both use, with the same behaviour as today.

Today the lexer file defines its own constexpr IsDigit and HexValue in an anonymous namespace, next to IsAlpha, IsAlnum and IsSpace. The number-reading file has plain, non-constexpr copies with the same bodies. Both are fixed ASCII checks, so a 16-bit character never indexes a table. HexValue returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The duplication is the only problem. The bodies match now, but nothing keeps them that way.

I am moving both helpers into the shared object header next to luaO_str2d, as constexpr, and deleting the local copies. IsAlpha, IsAlnum and IsSpace stay local to the lexer. The number reader's IsSpace differs from the lexer's (it accepts 9 to 13, including '\n', which the lexer's does not), so merging them would change behaviour.

Two things still need a look. The lexer must include that header. No other translation unit may define IsDigit or HexValue at namespace scope, because that would now clash with the shared ones. A test should pin HexValue at the edges: '0', '9', 'a', 'f', 'A', 'F' give their values, and 'g', 'G', '/' and ':' give -1.